In the DAE adjustment window, the type 2 record grid highlights every blank code cell as missing. Whether a record actually needs a given code depends on its task, so many cells are flagged wrongly. Blank cells should be highlighted only when that record really needs the code.

Right now TableModel::data returns the blank-cell brush for BackgroundRole whenever the column has markBlank set and the cell text is blank. The model knows nothing about other cells in the row, so it cannot tell that one record's task (TIPTAR) makes a code unnecessary. I don't want to build task knowledge into the generic model. Instead I'll give it an optional per-cell predicate, a std::function taking row and column, which the owning window can set. When no rule is set, marking behaves exactly as it does now. The window already works out which codes a task needs for its pending count, so it can answer the question.

Because the mark can depend on text still being typed into the current row, the window has to repaint the type 2 grid's viewport whenever it refreshes the pending count. A test should check two things. First, a blank markBlank cell is marked with no rule set. Second, with a rule set, the cell is marked only where the rule returns true.